The play screen's main panel still reads the world, the client session and the terrain through the process-wide bound-service accessors. Selection lookup, the local player's slot, the game mode, the army buttons and the sight grid for the minimap view all use them. Other play-screen pieces, such as the item shop, the status panel and the play screen itself, now read from the match they belong to. The main panel should do the same, so that it always shows the match its play screen owns. It should also no longer need the bound-services header.

Today `CPlayMainPanel` reaches global state in several places. `GetSelectedObject`, `Refresh` and `RefreshArmy` resolve ids with `BoundWorld().GetObjectById`. `LocalPlayer` indexes `BoundSession().slots`. `PlayMode` returns `BoundWorld().gameMode`, which `ReplayOrObserver` builds on. `OnLayoutLoaded` takes the sight grid from `BoundTerrain().SightGrid()`. That ties the panel to whatever match happens to be bound globally rather than to the play screen it was built for. The sibling windows are moving to an explicit match, so this panel would be the odd one left on the old path.

My plan is to store the match once, at construction, taken from `play.Match()` the same way `CItemShopWindow` does. Every lookup then goes through that member's `World()`, `Session()` and `Terrain()`. I prefer a stored reference over calling `m_play.Match()` at each site. It keeps the call sites short, matches the shop window's pattern, and makes the dependency visible in the class. The header needs the new member. Since the initializer list puts it after `m_play`, it should be declared after `m_play` too, or the compiler will warn about order. Once nothing uses the bound-services include, I can drop it.

The sight view also needs the world. I'll set `sight.world` to the match's world next to `sightGrid` in `OnLayoutLoaded`. That means the sight class needs a `world` pointer, and whatever inside it currently reads the global world has to switch over. I still need to look at that class to confirm where it does so. Setting it in `OnLayoutLoaded`, after `SetUp`, keeps the two match-derived inputs together.

One edge case is whether a match always exists when the panel is constructed. The play screen's destructor guards on `m_context.match`, so there is a path where it is absent. `Match()` probably dereferences it unconditionally, which means the panel assumes a live match. I should check that the panel is only built when one exists, likely during layout loading. The match also must outlive the panel. That holds if the play screen owns both and the match comes from its context, but it is worth a look.

Behaviour should otherwise stay the same. `LocalPlayer` keeps its bounds check on the slot. `ReplayOrObserver` still compares against Replay and Observer. `Refresh` keeps its fallback to `selection.selected.front()` when no valid object is found. Only the source of the data changes. Any other code in this file that still calls a bound accessor outside these hunks must also be converted. Otherwise the include cannot go.

A test should build a play screen with a match that is distinct from whatever is globally bound. It should then check four things. `GetSelectedObject` and the army buttons resolve ids in that match's world. `LocalPlayer` returns a slot from that match's session. `PlayMode` reflects that world's game mode. After the layout loads, the sight view's grid and world come from that same match.